The database statistics window lists its tables in a plain Qt table. It sorts nothing and keeps no layout, and it is unlike the other data-entry grids in the admin tool. Users expect it to act like the other grids: sort by a header click, and save and restore its column layout under its own type. The three columns (table, plain name, record count) and the excluded table prefixes must stay as they are.

Today FrmStatTable builds a QTableWidget with three fixed header labels and widths 119, 181 and 98, and edit triggers turned off. InitDonneeScroll then writes one QTableWidgetItem per cell. Nothing links this to the project's grid machinery, so there are no saved layouts and no header sort. I'll put a grid::ScrollWidget in its place. The columns get set up through a column list and a DescriptionColonne callback on the window as host. Columns come from a small spec table, the count column is numeric with FormatAff "#######0", and every column is Display-only. The grid uses Memory, NoNewLine, HeaderSort and Layouts styles with the parametrage type "STATBASE", and input stays off. Fill-in goes through EffaceDonnee and per-line data instead of items. I'd rather reuse the shared grid than add sorting and layout saving to QTableWidget by hand. Since the grid keeps a host pointer back to the window, the destructor has to clear it. The header includes change with it.

The existing test reads QTableWidget items by row and column index, so it has to move to the grid API. Lines are 1-based up to CurMaxLigne, and cells are read by column identifier through DonneeL. The count is read with TexteCellule and then trimmed, because a formatted number may be padded. The test should pin down the parametrage type, the Layouts style, the long title of NbEnreg, that "TmpTravail" is left out, and Reglement's count "2" with "<Non renseigné>" as its name.